Alt access keys of hosted ActiveX controls misfire. Today the container matches a control's accelerator against an upper-cased character, so Alt+F4 can be taken as the control's "S" key. Numpad keys can also trigger letter or digit mnemonics. Access keys should respond only to the key that actually types them.

ComControl::HandlesAccessKey takes an upper-cased wchar_t. It copies the control's accelerator table from GetControlInfo and compares towupper(a.key) with that character. It never checks FVIRTKEY. A virtual-key entry such as VK_OEM_MINUS is therefore compared as if it were a character, and a character entry is compared against whatever the caller derived from the keystroke. Virtual-key codes and characters overlap: VK_F4 is 's', and VK_NUMPAD1 is 'a'. So the wrong keys match.

I'll change the signature to take the WPARAM vk from the key-down message. Each ACCEL then goes through the shared rt::control::PressesAccessKey helper. For FVIRTKEY entries it compares the key code directly. For character entries it maps the character to the key that types it, using the letter or digit itself or else VkKeyScanW. Characters that no key types, or control characters, never match.

Callers must now pass the vk instead of a character. Those call sites still need a look. Tests should pin down the cases that must fail: 'S' against VK_F4, '1' against VK_NUMPAD1, and '-' against VK_SUBTRACT.